The number and text helpers in this string utility file have grown a lot of hand-written machinery that repeats work done elsewhere. A full grammar reader checks a number's shape before std::from_chars checks it again. The short-integer fast path is written twice, once for whole texts and once for list items. ParseLine has a second overload that only copies into std::string. The UTF-8 check calls out to a table helper. I want this code smaller and easier to read, with ParseDouble, the list parsing and IsUtf8 giving exactly the same answers as today.

ParseDouble works in stages today. ParseShortInteger tries the whole text as an optionally signed integer of at most kShortIntegerDigits digits. If that fails, ReadDecimalForm walks the text against sign, digits, optional fraction and optional exponent, and it saturates the exponent at a billion. Then from_chars converts the text. The DecimalForm from that walk is used only when from_chars reports result_out_of_range: AtLeastOne uses it to tell overflow, which answers -1, from underflow, which answers a signed zero. ShortIntegerItem has its own copy of the sign-and-digits loop for list items.

Most of the grammar walk repeats from_chars. It already rejects "1e", "1e+", a bare "." and trailing junk, because it stops short of the end or fails. The walk adds only two things. It rejects what from_chars accepts in the general format, which is "inf", "infinity" and "nan". It also accepts a leading '+'. I can cover both with a small pre-check. I strip one '+'. If the text did not start with '+', I also strip one '-'. The rest must then start with a digit or a '.'. "+-1", "--1" and "-inf" all fail that test. After that I require end to reach the end of the number, whatever the error code, because from_chars leaves end at the start when it fails.

AtLeastOne can work on the text itself. The mantissa ends at the first 'e' or 'E'. If it has no nonzero digit, the answer is false. Otherwise the count of places is the position of the point, or the mantissa's length, minus the index of the first nonzero digit, plus one when that digit lies after the point. A leading '-' shifts both positions by one, so it cancels out. I parse the exponent with from_chars into int64_t. An exponent too large for that falls back to int32 max, which is far beyond any double and cannot overflow once it is added to or subtracted from leading. The sign is then applied. A text with no exponent counts as "0". The short-integer loop becomes ShortIntegerAt, which advances an index and returns an optional double. ParseDouble accepts its result only when the index reaches the end. ShortIntegerItem uses it and then checks for blanks and a comma. "-0" still gives negative zero both ways.

I drop the std::string overload of ParseLine. Its callers need a look: they either keep the views or copy them into strings themselves. The header comment should then describe only the view form. In IsUtf8 I fold SecondByteRange into two conditional expressions for low and high, and I count with size_t so the casts go away. DirectoryPart and IsSharedDirectory change in another file, and that needs no change here.

I considered keeping ReadDecimalForm and only trimming it. But the inf and nan rejection and the leading '+' are the only things from_chars does not already give, and a first-character check covers them.

Tests should check the following. "inf", "nan", "+inf", "-nan", "+-1", "-+1", "--1", "1e", "1e+", ".", "" and "+" all answer -1. "+.5", "-.5" and "1E5" parse. "1e400" and "-1e400" answer -1. "1e-400" gives +0.0 and "-1e-400" gives -0.0. An exponent such as "1e-99999999999999999999" underflows to zero, and the same with '+' answers -1. "0.001e309" is about 1e306 and converts normally. Integers of 15 and 16 digits should both parse as before. A list item "-0" should give negative zero, and "1 ,2", "1x" and 16 digits should behave as before. For UTF-8, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and truncated sequences must fail, and ordinary two-, three- and four-byte characters must pass.